While a folder loads, the keyword list is redrawn whenever new keywords arrive, at most once per 250 ms. With tens of thousands of keywords, each redraw takes long enough that the window stays busy most of the time and responds badly. The list should still update during the load, but the window must stay responsive.

Today RecordsChanged calls FillKeywordListBox when the global keyword list or the keyword tree has grown. It does so only if fKeywordListFilled has never been started or at least 250 ms have passed since the last fill. That fixed gap is fine for a small list. When one fill itself takes many times 250 ms, the event loop spends nearly all its time redrawing. A longer fixed interval would make small lists feel sluggish for no reason, so the interval should follow the cost of the last fill.

I will time each FillKeywordListBox call with a QElapsedTimer and keep the result in a new member, fKeywordListFillMs, initialised to 0 in the header. The next fill then waits for the larger of 250 ms and four times the last fill. That way drawing takes at most about a fifth of the wall time, and the 250 ms floor still applies while fills are fast. The first fill still happens at once, because the validity check comes first. The benchmark's report on event-loop lateness and on how soon keywords appear should pin down both effects.